When a show is fitted to a break, the off-screen run can cut it short. A show without music whose tracks never end it runs on its silent clock for ever, so a capture "to its end" stops after a fixed twenty minutes of show. A break plan can place the end of the show later than that, and then the capture is stopped before the fitted show has finished. The capture should run at least to the end of the break it is fitted to, plus a short margin. Elsewhere, for example a status line or a test, there should also be a way to ask how far into the show the off-screen run currently is.

Right now RunFrames checks the show time of each frame against a fixed kLongestShowSeconds of twenty minutes. When it reaches that limit and no last frame is known yet (run->lastFrame < 0), it returns LoopEnd::LongestShowDone. The cap was meant to stop endless silent shows. With break fitting, a BreakPlan carries an endShowRow, and a long break can push that row past twenty minutes. The fixed cap then ends the capture in the middle of the fitted show.

I'll compute the limit from the fitted plan when FittedPlan() returns one. The limit is endShowRow divided by ROWS_PER_SECOND, plus a minute of slack (kLongestAfterBreakSeconds), and never less than the old twenty minutes, so a short break still gets the previous behaviour. Without a plan the limit stays exactly as it is. I thought about replacing the cap with the plan's end row outright, but a show whose tracks never end it would then stop exactly at the break's end, with no room for whatever follows. Keeping the old value as a floor is also the smaller change in behaviour.

The limit is read on every frame instead of being cached at startup, because a reload or seek in the rehearsal can refit the plan. The call is cheap. I also want to expose the current off-screen show time as OffscreenShowSeconds(), which returns 0 when no run exists, probably for a status or test hook. It has to live outside the anonymous namespace and be declared in the header. This file now also needs <algorithm>, the break-fit header and the show-tracks header, the last probably for ROWS_PER_SECOND. A test should check that a capture fitted to a break longer than twenty minutes runs past twenty minutes and stops about a minute after endShowRow, and that without a plan it still stops at twenty minutes.